The shared archive-and-name dialog, and the dialogs built on it, still name their widgets with opaque Italian abbreviations such as ListaArchivi, EditArchi, EditSoggetto, ListaNomi and ScrollBar1. Anyone reading or changing the dialog code has to translate each name, or look up the layout, before they know what the widget is. I want every widget member to say in English what it is for, in this dialog and in its subclasses. The on-screen behaviour must not change. The Qt object names must stay as they are, so anything that finds widgets by object name keeps working.

Right now the base dialog holds five widget members: ListaArchivi is the list of available archives, EditArchi is the read-only box that shows the chosen archive's four letters, EditSoggetto is the type-ahead search field, ListaNomi is the name list, which uses a monospace font and has its own scroll bar turned off, and ScrollBar1 is the external scroll bar that drives Window. The names give no hint of these roles, and ScrollBar1 is worse than opaque because it suggests there could be others. Subclasses such as the change and delete dialogs reach into these members directly to lay them out, so they carry the same names too.

I'll rename the members by what they do. ListaArchivi becomes archiveList, EditArchi becomes chosenArchiveEdit, EditSoggetto becomes nameSearchEdit, ListaNomi becomes nameList, and ScrollBar1 becomes nameScrollBar. Each rename touches every use in the dialog: construction, the signal connections, BuildSearchPanel, BuildArchiveList, OpenArchive's enable/disable loops, SetScrollBar, FillNameList, the search-field validity helpers, SearchText, SearchTyped, LineText, TakeChosenEntry, ChooseLine and eventFilter. Most of the other helpers keep their names: SearchTyped, ChooseLine, FillNameList and the rest. They already read well, and renaming them would widen the change with no gain.

I'm deliberately leaving the strings passed to gui::MakeList, MakeEdit, MakeReadOnlyEdit and setObjectName alone, so "ListaArchivi", "EditArchi", "EditSoggetto", "ListaNomi" and "ScrollBar1" stay as the Qt object names. Those names may be used by stylesheets, by tests or by findChild lookups. Changing them would turn a pure source rename into a behaviour change, and I can't rule that out without checking every lookup. The user-facing strings "ARCHIVIO VUOTO" and "ARCHIVIO DANNEGGIATO" also stay exactly as they are.

The header has to change in step, and so does every subclass that touches these members. The change dialog reparents the archive list and chosen-archive edit into its own group box. The delete dialog places the search edit, name list and scroll bar into its grid directly. Both need the new names. In the same pass I'll give those dialogs' own widgets (their panels, buttons and memos) and the input dialog's fields English names as well, so that the family of dialogs reads consistently. The input dialog's coordinate fields look like they belong in a grouped manual member. I'll keep the object-name strings there unchanged too, for the same reason. I need to grep the whole project for the old identifiers, including any test code that reaches into members, and leave object-name lookups as they are.

The edge cases here are about compile-time completeness more than logic. The static_cast lists in OpenArchive must name the same three widgets as before, and they do. The down-arrow path in eventFilter rebuilds the list and then selects the same row, and it must still refer to nameList on both sides. The slider-move case must still read its position from the renamed scroll bar. No condition, bound or call order changes.

For tests, the existing dialog tests should pass untouched. If any locate widgets via findChild with the old object names, they are the proof that those names survived. I'd pin down a few behaviours. Clicking an archive clears the name list and search field and shows the four-letter archive name. Typing lowercase in the search field produces uppercase text with the caret kept in place. An empty archive disables the search field, name list and scroll bar and shows the empty-archive message.